The store facade's header still spells every document-layer type through its inner sub-namespace: doc::trail::Trail, doc::repo::Repo, doc::rev::Rev, doc::commit::Commit, doc::document::Document. Other parts of the store have moved to the flat doc:: spellings for the same types, so this header is now the odd one out. It is noisier and harder to read beside the handle Store and the Shelf, which already use the short forms. The facade's Doc interface and the Shelved form should name these types the same way, with no change in behaviour.

The header declares the Shelved form, which holds a trail, an owned repo, a shelf and tags. It also declares the Doc class, whose methods take and return revisions, commits and documents: shelved, submit, step, document_at, label_at, stamp_at, camera_at, worked_at, head and trail. Every one of these spells the doc type through a second-level namespace. The handle Store header, the Shelf header and the facade's implementation file are moving to doc::Rev, doc::Trail, doc::Repo, doc::Commit and doc::Document. The implementation file also moves to doc::Restoration and doc::BlockId. If this header kept the nested names, its declarations would be written differently from the definitions that implement them.

I will only change spellings. No signature changes in arity, constness, noexcept or return wrapping. The std::expected<…, Refusal> results stay, and so does the optional<std::string_view> label. stamp::Stamp, record::Camera, worked::Worked, tags::Tags and history::Source already sit outside doc and keep their names. One thing I cannot settle from here is whether the doc layer still provides the nested namespaces for other users. That needs a look before I drop anything beyond this header. If it does not, every remaining nested spelling in the project breaks, not just this file.

The main risk is a mismatch between declarations and out-of-line definitions. If the flat and nested names are not the same entity, for example a distinct type rather than an alias or re-export, an overload in the implementation would stop matching its declaration. The implementation's using-declarations already pull in the flat names, so after this change both sides agree. The Shelved aggregate is built in Doc::shelved with brace initialisation in member order. Its member types must still line up with what shelved passes: a moved trail, a unique_ptr to the repo, a fresh Shelf, and empty tags.

There is no new behaviour to test. A clean build of the facade and its tests is the check that matters. The existing handle and facade cases, which now import doc::Commit, doc::Rev, doc::BlockId and doc::PinId, should compile and pass unchanged.